The match card has three problems. When a new reference fails to analyse, the reference row shows only the error in the warning colour. The full message gets cut off, and you can no longer tell that the earlier reference is still in use. The instruction lines over the plot can sit on top of the reference or source curve. Choosing a file also checks the file system on the message thread, so a share that does not answer freezes the UI.

Wanted: the row keeps naming the reference in use, the whole error is shown below it, the instructions stay clear of the curves, and no file-system waits happen on the message thread.

Today referenceRow takes the error and returns a Row with an error flag, so a failed analysis replaces the name in the row with the message in the warning colour. One 22 px row is too short for a message like "…: abgeschnitten, keine Audiodaten enthalten", and the processor still holds the earlier valid reference. The row therefore hides the very fact that matters. I'll drop the error flag and the error argument. The row will show "wird analysiert …", the name and LUFS of the reference in use, or "keine". A separate referenceFailure returns the full message and, when an earlier reference stays valid, appends "In Gebrauch bleibt »name«." It returns an empty string while loading or when nothing failed. The panel wraps that text into lines under the row, using a wrapLines helper that breaks at blanks and also inside over-long file names.

isChosenReference and referenceStartFolder both touch the file system. Asking whether a file still exists belongs to the analysis worker, which already reports errors by name. So isChosenReference only checks that the dialog returned a file. A folder or a vanished file then fails on the worker with a named error, and the panel test has to wait for the reference and expect that. Probably the start folder lookup moves to a worker through some async helper before the dialog opens.

For the instructions, instructionsTop searches up and down the plot from preferredTop for the nearest top where the block, centred and blockWidth wide, meets no curve. If no position is free it stays at preferredTop. Tests should pin down three things: the failure message sits under the row and is wrapped completely, the reference in use stays named in white, and wrapped lines never exceed the width and lose no characters.